Several importers and exporters each carry their own private helper that turns a file path into Windows-1252 text for messages. The copies are identical. Path display should be defined once in the store text-conversion code, so every message shows paths the same way and a fix only needs to be made once.

Today the Lehrer.Txt reader defines `pathText` in its anonymous namespace. It takes the path's `u8string`, copies it into a `std::string` and passes it through `store::utf8ToWindows1252`. The GPU004 reader, the UVD.TXT writer, the LEHRER_ASD.TXT writer and the findings saver each hold a byte-for-byte copy of it. I could leave one copy where it is and have the others include it. But the conversion belongs beside `utf8ToWindows1252` and `decodeTextFile` in the store, since it is just that conversion applied to a path. So I declare `pathText` in the store header and add `<filesystem>` there, then define it next to `decodeTextFile`.

In this file I delete the local definition and add `using store::pathText;` inside the anonymous namespace. That way the existing calls such as the `cannotOpenText` messages keep compiling unchanged. The other files get the same using-declaration, except the findings saver, which qualifies its single call. The orphaned "A path as the messages show it." comment is left behind and should probably go. A test should check that a path containing umlauts comes out as Windows-1252 bytes.